The renderer is gaining an anti-aliasing pass that can be switched on and off like the other rendering switches. The renderer's GL tests only know about the F1 to F7 switches, so nothing checks that frames with anti-aliasing on or off leave the standing GL state behind, render without GL errors in every switch combination, or actually change the picture. I want the renderer tests to cover anti-aliasing in both states alongside the existing switches, so a regression in the new pass or in how it hands back the framebuffer is caught.

The test file has four places that know about the set of switches. `resetSettings` puts every setting back to its default before a test. The standing-state test loops over bloom and transparent objects, four target configurations in all. After each frame it checks the framebuffer bindings, depth test, culling, blending, viewport and clear colour. The error-free test walks every combination of the switches through a `bits` mask and a `combination` counter. The tour-view test flips each switch in a table and expects the nave frame to differ. Anti-aliasing appears in none of these, so the new pass could go untested everywhere.

The first thing is the default. Anti-aliasing is meant to be on normally, so `resetSettings` has to set it back to true. Without that, a test that turns it off would leak into the next one. The tour-view test in particular takes its baseline nave frame from the default settings and then toggles one switch at a time.

For the standing-state test, anti-aliasing is exactly the kind of switch that changes which targets a frame draws through. The final pass probably resolves into the default framebuffer only in some configurations. So it belongs in that loop. Rather than nest a third loop, I flatten the loop to a single counter over eight values and take bloom, transparency and anti-aliasing from its three low bits. That keeps the body at one indentation level and makes all eight pairings explicit. The SCOPED_TRACE has to print each bit as 0 or 1, which means dividing the transparency and anti-aliasing masked values back down, so a failure names the configuration. The assertions themselves stay as they are, because the promise is that every configuration leaves the same state behind.

For the error-free test I'd rather not double the number of frames by adding a seventh bit. Each F2 to F7 mask already appears more than once, because the light mode varies with the combination. So I tie anti-aliasing to the parity of `combination`. The intent is that each mask meets both anti-aliasing states. This depends on how `combination` maps onto `bits` and the light mode, and I still need to check that the loop really pairs each mask with both an even and an odd combination. If it doesn't, some masks would only ever run with one anti-aliasing state. I'll leave a comment saying why parity is used, since otherwise it looks arbitrary. The header comment also needs to say that each combination runs with anti-aliasing on and off.

In the tour-view table I add a "no-anti-aliasing" entry pointing at the setting. Turning it off from its default on state has to change the nave frame. The nave view has plenty of geometric edges, so smoothing should alter pixels. If the pass turned out to be a no-op there, this test is the one that would say so.

Elsewhere, the benchmark report gains an anti-aliasing timing column. Its pass labels now come from a shared name table instead of a local list, and the CSV header and row expectations there shift by one field. That lives in other files. The setting itself and the pass in the renderer also need a look to confirm the name and that the default really is on.